Several test files each carry their own private copy of a whole-file reader: the Qt upgrade tests and the factory/station tests each define a `ReadAll`, and the report-file tests define a `ReadAllText`. All three have the same body. The test support library already offers a shared way to write a file but none to read one back. Tests should share one reader, so there is a single place that says what reading an unreadable file returns.

Today the Qt upgrade tests, the factory and station tests, and the report-file tests each have a local helper. It opens a path with `std::ifstream` in binary mode and builds a `std::string` from `istreambuf_iterator`. The tests use it to compare a saved board image against the firmware file, or to print a report file's contents when a line count assertion fails. The bodies are identical. Only the names differ, and that drift is a small sign the copies will keep multiplying.

The support library already has `WriteFile` in the fake-station support code, under the `zevuvuri::testing` namespace. I'll put a sibling `ReadFile` right beside it, taking a `std::filesystem::path`, and include `<iterator>` in that source. Every call site passes a `std::string`, and that converts to a path without trouble. A bare `ReadFile` could also resolve through Windows headers in some builds, but here it lives in the testing namespace and each file brings it in with a using-declaration, so that shouldn't bite. I'll document the behaviour in the header: the reader returns the whole file's bytes, or empty when the file can't be opened. That matches the old copies exactly, so the comparisons keep their meaning.

The Qt upgrade test now needs the fake-station header included along with the using-declaration. The other two files only need the using-declaration, plus removing their local definitions. They may no longer need `<fstream>` or `<iterator>` themselves, though the report test still uses `std::ifstream` directly, so I'll leave those includes alone. No new test is needed beyond the existing ones still passing. The firmware equality checks exercise the shared reader directly; the report line-count diagnostic calls it only when that assertion fails.